The filter capsule in the top bar always draws the full focus ring whenever its field holds the keyboard. That includes the case where the user has just clicked into it and is typing. Other controls show the ring only when they are reached by the keyboard, so the filter stands out as inconsistent, and it is visually loud while someone simply types a query.

What is wanted: entered by a click, the capsule keeps its one-pixel border, tinted with the focus colour. Entered by Tab, it shows the same ring as every other control. Typing must not bring the ring up.

Right now FilterField::paintEvent decides on isFocused() alone. When the line edit has focus, it calls FocusRing::paint. Otherwise it strokes the usual one-pixel t.stroke border. The widget's eventFilter also watches m_edit for FocusIn and FocusOut and calls update() so the border follows focus. Nothing distinguishes how focus arrived, so a mouse click rings the field just as Tab does.

The other controls already get keyboard-only rings through FocusRing. I'd rather hook the field into that same mechanism than invent a separate focus-reason check here. In the constructor I call FocusRing::follow(m_edit, this, FocusRing::Keys::leaveRing), so typing keys don't ring the field. Then paintEvent asks FocusRing::shown(m_edit): if the ring is shown, paint it. Otherwise stroke the one-pixel border, using FocusRing::color(t) when focused and t.stroke when not. The ring state is now tracked by FocusRing, so the FocusIn/FocusOut update() in eventFilter goes. I'm assuming follow() repaints the capsule on focus changes, and I should confirm that, since the focused-by-click tint still has to appear and vanish. The Escape handling stays as it is.

The header comment needs to describe the two states: an accent one-pixel border at 0.45 under a click, and the ring under Tab. For tests, the click path should check that the top-centre border pixel is the blended focus colour and the pixel one below is plain surface, i.e. no ring, even after typing. The Tab path should check that the ring colour appears one pixel in.